The spectrum scan window does a lot of its own plumbing. It works out the data folder from the workstation context, loads and applies the report template, prints and previews reports, and checks instrument status, each in its own local code. Other measurement windows need exactly the same things, so every mode repeats this logic and the copies drift apart. The window should share one common base for this window-level behaviour, and the plot, report and grid helpers should come from a shared toolkit. The behaviour users see has to stay the same: loading, saving, reporting, printing and busy refusal.

Today TFormSpectrumScan derives straight from QWidget and holds its own ctx_ and exam_. The file-handling part reaches into ctx_.workstation to build the open-dialog directory. BuildReport rebuilds the report template path from the workstation folder, the print orientation and the language file. It reports a load error, then applies ctx_.printParam by hand. PrintCommand and PreviewCommand are small wrappers: check busy, build a report, then print or preview it. The scan file also has a file-local StatusRefused that takes the instrument as an argument, and a static dialog-runner hook. None of this is specific to spectra.

A new measurement window base in the kit is taking over these duties. It holds the context, Busy, refuseWhenBusy, StatusRefused, DataFolderPath, ProgramFolderPath, the toolbar helpers and a prompt handler. So the spectrum form should stop doing these things itself and call the inherited ones. I could leave the local copies in place and only rename the headers. That would keep the duplication the refactor is meant to remove, and a second StatusRefused would shadow the base version in confusing ways. So the local copies go.

In this file, the open dialog uses DataFolderPath(). That keeps the fallback to an empty string when there is no workstation, because the base does the same ternary. BuildReport calls a shared LoadReportTemplate(report, "spec_") and returns false if that fails. That helper now has to resolve the path with orientation and the language file, show the error box, and apply the print param. I need to check that the base really applies applyPrintParam. If it does not, printed output would silently lose margins and orientation. PrintCommand and PreviewCommand leave this file. The base should provide them and dispatch to a virtual BuildReport, with the same refuseWhenBusy guard first. I need to confirm that BuildReport is declared as an override, so the base reaches the spectrum implementation.

Direct member access turns into accessors: exam_ becomes exam(), ctx_ becomes ctx(), and currentPage_ becomes CurrentPage(). The page bookkeeping is probably moving into a shared page set as well. The plot type changes from TSpectrumPlot to TMeasurementPlot from the kit. Page::Plot and overlayPlot_ have to be retyped to match in the header and the page struct. Headers move from shell/ to kit/ for language_file, message_box, report and results_grid. Every include across the spectrum module has to follow, including form_custom_plot_axis under kit/dialogs.

There are edge cases to keep. In SavePageTo and BuildReport, a page with no stored Param must still fall back to exam()->GetParam(). UnmarkCommand must still take the data lock before it erases from Keys. LoadFile has to keep catching exceptions from LoadFromFile. CurrentPage() needs to return the same index currentPage_ held, or captions would land on the wrong tab. In the scan-control file, StartCommand now uses the member StatusRefused(). It still has to report "running" before "not ready".

Tests should pin down several things. Print and preview are refused while the instrument is busy. A report built from a loaded page has the data mode, scan speed, measure time, param memo and picture set. A missing template gives an error and stops the report. Saving and loading set the tab caption to the file's base name and clear unsaved_. The dialog-runner test hook now presumably lives in the base or the prompt handler, and tests that used SetDialogRunner need to be pointed at its replacement.